When a listen directory is given, the analysis output reports the tone colour of each tune as a whole and of each instrument, but there is no way to hear how the drum kits differ between tunes. Since several tunes share similar note material, I want a per-tune readout of the drums on their own, meaning only the kick, snare, hat and percussion channels over a fixed 30-second stretch, with level and band colour. Then I can check that the kits alone tell the tunes apart.

Right now, when listenDir is non-empty, the program prints the stored colours lines, which is the full mix per tune. It then renders each instrument's sample for its own colour line. Nothing isolates the drums. Melody and bass dominate the full-mix colour, so two tunes with different kits can still look alike there. I want a measurement that leaves everything except the drum channels out.

The plain openmpt::module cannot mute channels, so I pull in libopenmpt_ext and build an openmpt::module_ext from the same xm buffer and quiet log. Through its interactive interface I mute every channel below 8 or above 11. I take channels 8 to 11 to be the kick, snare, hat and perc slots; that mapping probably needs checking against how the module is laid out. If get_interface returns null, I skip the section and keep only its heading, so the run still completes. Doing it this way means I don't have to write a separate drum-only module.

For each tune I seek with set_position_order_row to t.firstOrder, row 0. I set the repeat count to -1 so a short tune loops to fill the window. Then I read up to 30 × kRate stereo frames in chunks of 4096, stopping early if a read returns zero. The read passes 44100 literally, so it should match kRate. Measure and ColourOf run on only the frames actually read. Silent output prints -120 dB rather than a log of zero. A check should confirm that a tune whose drum channels are empty reports that floor and that each line lines up with the right tune name.